Several source lines, such as the one-line `Image::At` accessors, run well past the project's column limit. Other files also break the formatting conventions. The code should be brought into line with one consistent layout so it reads cleanly and future changes produce small, reviewable diffs.

Today the `Image` struct declares both `At` overloads, mutable and const, as single-line bodies. Each one indexes `pixels` by `y * width + x` after casting every operand to `std::size_t`, and the repeated casts push each line far past a sensible width. The same thing happens in the neighbouring files: a long hash expression, an `Image` initializer, mip-averaging arithmetic, and some hand-aligned comments and switch cases all sit outside the layout the project seems to want. This looks like a project-wide formatting pass, probably done with a formatter configuration, rather than hand edits to one spot.

For this file I only break each `At` body onto its own line and leave the expression exactly as it is. Indexing, casts and return types stay the same, so behaviour does not change. `Channel` already fits and stays as it is. Nothing needs a new test. The check is that the build still succeeds and existing image and mip-chain tests still pass.